The project-header includes in the paper-output panel sources and their tests are listed in no particular order, so it is hard to see what a file pulls in and easy to add duplicates or get noisy merges. Each block of project includes should read in plain alphabetical order by path, so every file follows one predictable convention.

In this file the system header cstdio sits in its own block, followed by a block of project headers in a scattered order. Vocabulary's ppd_main_keywords comes between the panels headers, and kit/control_helpers comes after platform/ui. Nothing depends on that order as far as I can tell. The fix is to sort the block by full path: kit, model, panels, platform, vocabulary, with finishing_menu.h ahead of paper_output_panel.h inside panels/paper_output. I keep the set of headers exactly the same and leave the separate system-header block alone. I sort strictly by path rather than grouping each file's own header first. The sibling sources and tests I'm touching follow that same plain ordering, so I match them instead of inventing a second rule.

The one risk is a header that only compiles because some earlier include happened to supply a declaration it relies on. Moving headers around could expose that, so a full build of every reordered file is the real check. I probably also need to look over other files in the panel that haven't been sorted yet. No behaviour changes, so the existing paper-output tests only need to keep passing; there is nothing new to pin down.